Views on edit data have to be refreshed by hand after every edit. Whoever deletes, overwrites, inserts, swaps, writes a byte, saves, replaces content, undoes or redoes must also remember to tell every display, and a missed call leaves a stale view. I want the edit data to tell interested parties once an operation that changed it has finished. An undo or redo that runs several steps should produce one notification, not one per step.

Today the block operations (deleteBlock, overwriteBlock, insertBlock) and swapData are public entry points that do the work directly. So do their siblings elsewhere: writeByte, deleteData, overwriteData, insertData, replaceContent, save, undo and redo. Nothing notifies anyone afterward. Putting a notification call at the end of each body would be fragile, because these functions call one another. An undo replays recorded actions through the same edit paths, so listeners would hear about every inner step. Early returns on failure, such as the reachesData check or the usable/recordingAllowed guards, would each need care too.

My plan is to rename the working bodies in this file to doDeleteBlock, doOverwriteBlock, doInsertBlock and doSwapData, keeping them private and unchanged. The public names then become thin wrappers that run the body through an `announced` helper. That helper tracks an operationDepth_ counter and announces a DataChange only when the body succeeds at the outermost level. The same rename applies to the other operations in their own files, and the header gains addListener/removeListener, the listener vector and the declarations.

I still need to check that the internal callers, especially the undo/redo replay, reach the do* bodies or the nested wrappers and that depth suppresses their announcements. Tests should check these cases: a successful block delete notifies exactly once, a failed one (a block reaching no data) notifies nothing, an undo of several actions notifies once, and a listener that has been removed hears nothing.